In translate_selects, the chain that picks the selector kind (inpath, ifpath, ifleaf) crams each condition and its action onto one line. That breaks with the formatting style used elsewhere and is harder to read and step through. Reformat it to match, with no change in behavior.

After skipping the nine-character prefix, translate_selects checks whether the rest of the line starts with "inpath", "ifpath" or "ifleaf". It sets kind to SEL_INPATH, SEL_IFPATH or SEL_IFLEAF, and returns false if none match. Each if, else if and else currently has its statement on the same line. That probably goes against the project's formatter settings, and it makes it hard to put a breakpoint on one branch alone.

I am moving each assignment and the return onto its own indented line under its condition. I am not switching to braces or to a table of prefix-to-kind pairs. A table would be a real restructure, and the goal here is only layout. The order of checks, the six-character advance after them, and the early false return all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests for selector parsing should still pass unchanged, including the case where an unknown keyword returns false.